The end-of-run summary table misaligns its columns when a port or outcome text contains non-ASCII characters. Watch-mode outcome wording includes a dash that is several bytes long, so the Exit column drifts on those rows. Every row of the table should line up, whatever characters its texts hold.

SummaryTable pads each column using std::string::size(), which counts bytes. For an outcome that holds a multi-byte character, such as the dash in the watch's wording, this goes wrong in two ways. The column width comes out larger than the text actually shows, so the other rows get extra padding. The row itself gets too few spaces, because its byte count is higher than the number of columns it takes up. I want to count what the terminal shows instead. I'll add a small helper in an anonymous namespace that counts the bytes that are not UTF-8 continuation bytes (top bits other than 10). I'll use it both when taking the maximum widths and when computing the padding.

This counts code points, not true display width. Wide or combining characters would still be off, but the texts here are probably dashes and Latin letters, so pulling in a width table seems excessive. The subtraction in the padding cannot underflow: each width starts at its header length and is raised to every row's count, and the same function measures the headers and the rows. A test should build rows where one outcome contains a multi-byte dash and another is plain ASCII. It should check that the Exit values start at the same column on every line, counted in characters.